The edit area's byte positions are probably still plain integers under the ByteOffset name. A byte offset can therefore be swapped silently for a screen-reader character offset, a row index or a width, and in the accessibility layer, where character and byte positions sit side by side, that mix-up is easy to make and hard to spot. Byte offsets should become a distinct type that converts only on purpose. The memo's accessibility tests must keep checking the same character-to-byte mapping once they do, and failures should still print readable positions.

Today these accessibility tests treat byte positions as bare numbers. The caret() helper returns the editor's selection().caret straight as a std::size_t. select() gets plain integers such as 5, Selection is built as {8, 3}, rowStarts entries are cast to int, and edit().characterRect(7) takes a literal. In the view tests, a struct field declared as ByteOffset is filled with 2 or 12, so ByteOffset probably converts implicitly from an integer now, and is most likely an alias of std::size_t. That is the weakness. In this file checks pair a Qt character offset (an int) with a document byte offset, and the compiler cannot tell the two apart.

Once ByteOffset has an explicit constructor and its number is reached only through index(), every place here that mixes the two stops compiling. I want each one to say which side of the boundary it is on. The caret() helper returns edit().editor().selection().caret.index(), so it still yields a std::size_t. That lets EXPECT_EQ(caret(), c.byte) and EXPECT_EQ(caret(), lines.size()) stay as they are. I considered returning ByteOffset from the helper, but then the expected values in the case table would need wrapping too, and the table is about numbers read off the text. Calls into the editor wrap their arguments: select(ByteOffset(c.byte), ByteOffset(c.byte)), select(ByteOffset(5), ByteOffset(5)), characterRect(ByteOffset(7)), and the expected Selection of ByteOffset(8) and ByteOffset(3). Where a row start is compared with a Qt offset, I take rowStarts[n].index() before the int cast.

I do not want to keep an implicit conversion for the sake of the tests. That would defeat the point: the accessibility code is exactly where a character offset could slip in as a byte offset unnoticed.

Failures need a thought. When gtest has no printer for a type, it dumps raw bytes. EXPECT_EQ on the selection now compares a Selection holding ByteOffsets, and the view tests pass ByteOffset values to SCOPED_TRACE. So I include a shared PositionPrinters.h here and in the paint and view test files, so that positions print as numbers. Whether it covers Selection as well as ByteOffset still needs a look when I write it.

The behaviour under test must not move. Setting the cursor to character 100 still lands at the text's end. Byte 5, between a CR and its LF, still reads back as character 3. Setting a selection from 5 back to 2 still gives a caret at byte 3 with the anchor at 8. A wrapped line's rows still start where rowStarts says. None of these numbers change, only how they are spelled. The same goes for the paint, mouse and view tests that change alongside. There the rows' start and end, the document's lineOf and rowOf take or give ByteOffset, and Text().end() stands in for the text's size as a position.

What the tests pin down stays as it was: character offsets map to bytes both ways, with CR LF counted as one character, the selection is set and read in characters, a wrapped line is read row by row, and character rectangles match where the edit area draws. The new value they add is at compile time. A byte offset and a character offset can no longer be compared or passed for each other without a visible conversion.